When a compile job ends without the compiler's final report, for example because the chosen compiler folder holds no compiler library or a helper process cannot start, the compiling window keeps looking as if the compile were still running. Its button still offers to abort. In this case the window should say the compile failed and offer Close, and running the setup should stay unavailable.

The compiling window's JobEnded clears FJobRunning. If a close was requested it ends the dialog. Otherwise it may close on completion. Nothing else there updates the window. The button and subtitle only move to their final state when the compiler's final report or an error arrives, which FFinished or FErrorFound record. A job that stops before either of those leaves the window on the abort button with the running subtitle. I'll add a check in JobEnded: when neither flag is set, switch Button1 to actClose with SetButtonAction and set lblSubTitle to "Compile failed". The normal success and error paths already handle their own state, so this catch-all only fires in the gap. Doing it at job end covers every early exit without giving each failure path its own UI code.

The test creates an empty folder, points the script's Inno Setup dir at it, makes a window and runs it until it ends. It checks that the memo contains "No Inno Setup compiler library", that Succeeded() is false, that Button1 reads "Close", that the subtitle reads "Compile failed", and that actRunSetup is disabled. The test file needs QDir and QLabel. I'll probably still confirm that the close-on-failure path behaves sensibly when this state is set.